Families who keep Shabbat and the festival days of rest still get reminders and yahrzeit candle notices during those days. We want a setting that keeps the app quiet from candle lighting until nightfall on a day of rest. In the hour before candle lighting, it should instead say what the coming days of rest would have brought, including the candle notice of a yahrzeit whose eve it is. Notices should not break the rest, and nothing the family needs should be missed.

Right now `due` works out the yahrzeit candle notices from the evening at the family's place. A candle notice is due from `candleLead` before the sunset of the eve. The other reminders are due once the terms are accepted, days are chosen and the local hour has reached `s.Hour`. Nothing checks whether the moment falls on Shabbat or a festival. A family that keeps them gets told things mid-rest, and the yahrzeit candle notice can land after candle lighting.

I want one answer to "where does this moment stand": at rest, in the hour before candle lighting, or neither. So I'm declaring `RestTime` and `restTime(family, today, now)` in this header, along with `candleMoment` and `nightfallMoment`, so the rest of the code and the tests can reach them. The answer depends on the festival schedule, so it takes the `Family`, which holds the Israel or abroad `Schedule` and the `Evening`. It does not take bare settings. `RestTime` carries `last`, the final rest day of a run, so that a Yom Tov running into Shabbat is reported ahead in one go. The edge cases are these. On a rest day whose next day is also a rest day, it stays at rest whatever the clock says. Without a place or a sunset, the fallback is noon for candle lighting and 22:00 for nightfall, taken from the zone offset. The candle path also needs an `eveNow` flag so that a yahrzeit whose eve is today is told early.

This header now needs the evening and events headers and `<cstdint>`. Tests should pin down these cases: Friday afternoon before and after the one-hour window, a two-day festival followed by Shabbat (check `last`), the fallback hours with no place, the Israel versus abroad schedules, and the candle notice moved earlier on the eve.